Opening a project on a nearly full disk is refused even when its files would fit. The margin the loader keeps free is 5 % of the disk, capped at 256 MiB. With 200 MiB free on a 10 GiB disk, that margin takes all the free space, so even a tiny saved scene fails. The error also reports only the reduced "room", which confuses users who can see that more space is free. Projects that fit should open while some margin is still kept. A refusal should state the actual free space and how much is being held back.

Today CheckFreeSpace adds up the declared sizes of the archive entries. It computes a margin as the smaller of a twentieth of the disk capacity and 256 MiB. Room is the available space less that margin, clamped to zero, and the scene is refused when the total exceeds the room. On a 10 GiB disk the twentieth is 512 MiB, so the margin is 256 MiB. With only 200 MiB available the room is zero, and nothing opens, not even a project of a few kilobytes. The margin was meant to avoid filling the disk, not to shut out every project once free space drops below the cap.

The fix I want is a third bound: the margin may be no more than a quarter of what is free. The formula becomes the minimum of capacity/20, 256 MiB and available/4. A nearly full disk still keeps some slack, three quarters of the free space stays usable, and the other two bounds stay as they are. I considered dropping the margin when space is short, or keeping a fixed small floor. Both mean arbitrary cliffs. A quarter of the free space scales smoothly and never exceeds what is free. Because the margin is now at most available/4, available minus margin cannot underflow. I can drop the clamping conditional and compare against available - margin directly. I also extend the comment above the function to explain the quarter.

The refusal message changes too. It now names the true available bytes and "less the N bytes kept free" instead of the reduced room. Someone comparing against their file manager then sees a number they recognise, plus the reason the project was still refused. The prefix "cannot be unpacked: its files take " and the "bytes free in" part with the parent folder stay in place.

To test this without a real disk, the test derives a SceneIOOnDisk from SceneIO and overrides FolderSpace to return a chosen capacity and available space. I need to check that SceneIO queries space through such a protected virtual hook taking the path and an error_code. If it does not, I introduce one and have the load path call it before CheckFreeSpace. The archive contents come from the existing ArchiveDeclaring helper. I add an index naming one data file whose declared size I choose, while the actual payload is only 1000 zero bytes. Loading such a file logs errors because it is not an image, so a log capture wraps the load.

The cases should pin each bound at its edge. With 200 MiB free of 10 GiB, the quarter rule gives a 50 MiB margin. The saved project and a 140 MiB declaration open, and 190 MiB is refused. On a 1 TiB disk with 100 GiB free, the 256 MiB cap governs: 100 GiB less 300 MiB opens, and less 200 MiB does not. On a 100 MiB disk with 50 MiB free, the twentieth (5 MiB) governs, so 44 MiB opens and 46 MiB does not. Each case is checked both ways. An opened scene should hold one node, or four for the saved storage. A refusal must contain the filename, the "its files take" phrasing and the exact available byte count.

One edge remains. When the free space is unknown, the error branch still fails before any of this arithmetic runs. That ordering is unaffected and does not need new handling here.